The test suite has grown heavy, with cases that cover the same ground more than once and make it harder to keep tidy. The in-memory binary value cache tests include a long group-removal case. The maintainer wants that case dropped so the file holds only the cases worth keeping, and the suite stays quick to read and maintain.

Today the CBinaryValueMemCacher tests include RemoveDropsOnlyItsGroup. It stores "a" and "b" under group "g" and "c" under "h". It then calls Remove on "g" twice and on an unknown group. It checks that "a" and "b" come back kNotStored, that "c" is still fetched, and that TotalBytes is 10. Finally it stores "a" in "g" again and checks that MarkStale("g") gives StaleBytes of 7. I am dropping the whole case as part of a wider trim, alongside consolidating and pruning cases in the neighbouring test files, rather than rewriting it in a shorter form.

What I lose is explicit coverage of a repeated Remove, a Remove on an unknown group, and a group starting afresh after removal. Before I commit to this, I still need to check whether other tests or callers exercise Remove on the cache. If nothing does, these edge cases go unpinned. No production code changes. The shared helpers StoreBytes, FetchBytes and Bytes are still used by the remaining tests, such as OverwriteReplacesBytesAndClearsStale, so they stay.